The logger simulator's --name option copies the text byte-for-byte into the 24-byte name field. The logger itself stores names in its GB18030 code page, so a Chinese name typed on the command line goes in as UTF-8 bytes. Host software reading it back gets garbled text, and a long name can be cut off partway through a character. The simulator should store the name the way a real logger would, keeping only as many whole characters as fit. It should reject names it cannot represent, and the usage text should explain the byte limit.

Right now parseArgs hands the --name value to fixedText<24>, which presumably copies the raw bytes into config.setup.name, a 24-character array. Our command line is UTF-8, but the device field holds GB18030, so a Chinese name lands in the simulated logger in the wrong encoding. A name longer than 24 bytes is also probably cut at an arbitrary byte, which can leave half of a multibyte sequence at the end. Whatever reads the name back then sees mojibake or a broken trailing character. The help text also says "up to 24 characters", which is wrong once characters take more than one byte.

I'll convert with iconv from "UTF-8" to "GB18030". I could convert the whole string at once into a 24-byte buffer and let E2BIG stop it, but I'd rather go one character at a time. Each character is a lead byte plus its 0x80..0xBF continuation bytes. I convert it into a small scratch buffer and append it only if the whole result still fits. That guarantees we never store a partial GB18030 sequence and gives a clean "as many whole characters as fit" rule. The field is zeroed first so the unused tail is padding. If iconv_open fails, or a character is invalid UTF-8 or has no GB18030 form (EILSEQ/EINVAL), the function returns false and parseArgs rejects the arguments, the same way it handles a bad --config. Truncation is not an error. Once a character doesn't fit I stop, so no shorter character after it gets squeezed in.

Edge cases are an empty name (stays all zeros), a name of exactly 24 bytes, and a two-byte Chinese character that would straddle byte 24. I need `<iconv.h>`, and `<array>`/`<cstring>` should be checked as included. On glibc iconv is in libc, but the build may need -liconv elsewhere; that still needs a look. The usage line also needs updating. Tests should pin ASCII passthrough, a Chinese name encoded as GB18030, truncation at a character boundary with the rest zeroed, and rejection of malformed UTF-8.